Some source lines in this project run past the line-length limit the formatter enforces, while other places are wrapped more tightly than they need to be. The code should be reformatted to match the configured style consistently, so that diffs stay clean and the formatter check passes.

In preparerBaseUtilisateur, the error return for a failed copy of the delivered database builds a QStringLiteral message and chains .arg(dossierDonnees, source.errorString()) on the same line. That line is longer than the column limit the formatter works to, so running the formatter would rewrite it. I want the source to already match the formatter's output. The fix is to break before .arg and indent the continuation. The message text and its arguments stay exactly the same.

This is layout only, so there is no change in behaviour and no new test is needed. The same formatting pass also touches other files. There it joins lines that now fit within the limit, such as RichTextBox::SaveFile and the ExporterLettre call, and splits lines that are too long. I should rerun the formatter over the whole tree afterwards to confirm it leaves nothing else to change.